Code that starts up against a persistent space has no single call for getting a named root object. Today each caller has to open a transaction, look the root up, check its class, and otherwise create, register and attach a new one by hand. This is easy to get wrong and can leave the transaction open if something throws. I want one entry point that finds or creates a named root of a given class in the thread's space. It should return null when the stored root is of another class. The object should stay alive as a collector root, and the transaction should always be closed.

The space operations file already has helpers such as WriteDirtyObjectsToLss that work on a PSpace. Nothing there wraps the find-or-create pattern for roots. I'll add BootstrapPSpaceRoot(cls, name). It opens its own exclusive transaction with OpenPSpaceTxn and looks up GetThreadPSpace()->GetRoot(name). If a root exists, it is returned only when its reflected class equals cls. If no root exists and the class can be created, the function calls the factory, registers the object with the thread CSpace's collector, and queries IPersistable. If that query fails it throws TypeMismatchException. Otherwise it calls OnCreate and adds the object as a root when a space exists. Any non-null result becomes a GC root, so the caller does not lose it. With no thread PSpace there is nothing stored to find, so the function falls through to creation in the CSpace alone.

I use a try/catch around the body that closes the transaction and rethrows, with a second close on the normal path. That keeps errors from the factory, the type check or OnCreate from leaking the transaction. Guard objects elsewhere could do the same job, but this matches the explicit open/close pair. The new code needs the exceptions and transaction headers, plus a declaration in the header. A test should check four things. The first call creates a root with a non-null OID. A second call returns the same object. Asking with a different class gives null. The roots record reaches the LSS only once the writer is running.